The example that reads and writes a SecretsPackage through its own string-backed input and output streams shows only plain Deserialize. It never shows that a record read from such a custom reader can be kept undecoded in a bonded<T> and read later. Users who bring their own stream need to see that this works. They also need to see that reading succeeds only through a protocol list naming their reader, and what error the built-in list gives instead.

Right now RoundTrip writes the package with the stream-based writer and reads it back with Deserialize over Reader<StringInput>. It then cuts the buffer short to show the failure at the stream's end. StringInput has no buffer magic. Without one, a reader over it probably cannot take part in protocol selection or be held by a bonded payload. The library now gives InputBuffer a magic through BOND_DEFINE_BUFFER_MAGIC, so I define one for StringInput inside namespace bond, using 0x5453.

To demonstrate, I build a bonded<SecretsPackage> from a fresh Reader<StringInput> over the written bytes. I read it with Deserialize<SecretsPackage, OwnProtocols>, where OwnProtocols is BuiltInProtocols::Append<Reader<StringInput>>, and compare the result with the original package. Then I call plain Deserialize(), which uses the built-in list. I catch the CoreException and keep its message so the example prints it rather than aborting. The tests elsewhere expect "Unmarshaling failed: unsupported protocol" for this case. I print e.what() rather than hard-coding that text.

The bonded is const. Deserialize on it is const, and the payload-over-ProtocolReader comment says it can be read again, so reading it twice should work. I build it from the same output bytes, not the truncated copy, so the cut-short case stays separate. I add a second printed line for the bonded results and extend the header comment to describe the buffer magic and the protocol list.